The multi-station tests can hang the whole test run. Each forked station busy-waits for a "go" file, and it waits with no limit. The parent waits on its children with blocking waitpid calls. If a station fails to start, crashes, or never sees the start file, the suite sits there forever instead of failing. Every one of these waits should end within a bounded time and fail with a message that names what was being waited for. A stuck run then reports a clear failure rather than timing out on CI.

The station child in AddsTickets currently loops on std::filesystem::exists(folder + "go") with a 1 ms sleep, and that loop has no exit except success. In TwoStationsAddingAtOnceGetDistinctNumbersAndBothAreSaved, the parent calls ::waitpid on each pid with no bound. It also writes the "go" file only after ASSERT_GT(a, 0) and ASSERT_GT(b, 0). If station A started and B failed, the assertion returns early. The go file is then never written and A spins forever. That ordering bug is the one that actually leaves an orphan hanging.

I am bringing in the shared support/bounded_wait.h helpers, which the ticket-printing, varset and access tests also use. The station child calls waitUntil with a description of the start file and ASSERTs on the result, so a missing go file ends the child with a failure. The parent uses waitForChild with a description and a three-minute bound per station, because adding a batch of tickets can take a while on a slow machine. I am also moving the go-file write ahead of the pid checks, so any station that did start is released, whatever happens to its sibling. Streaming the raw status into the EXPECT messages makes a signal death or an odd exit code readable.

Two edge cases matter here. First, if a child is killed by the bounded wait, its status must not look like success, so the WIFEXITED/WEXITSTATUS checks stay. Second, the verification after open() must still run only once both children have been reaped. I should check how waitForChild reports a timeout, for example a sentinel status, and whether it kills the child so no station outlives the test.